The sound pack updater's HTTP download can hang indefinitely. A server that trickles bytes slowly, or that goes quiet but keeps the connection open, keeps the updater thread waiting for ever, because every socket wait is bounded only one call at a time. Separately, a downloaded file whose final writes fail on a full disk can still count as a success. An exchange in which nothing moves for a minute should fail, with a clear logged message, and a download whose data did not all reach the disk should fail too.

Right now each write_with_timeout and read_with_timeout call in exchange waits at most timeout_ms, which is 5000. When a read returns 0 the loop just continues. A server that never sends anything, or sends one byte just under every five seconds, therefore keeps the loop alive with no end. I want one idle budget for the whole exchange, stall_ms, defaulting to a new no_progress_ms of 60000. I keep it as a public field so tests can shrink it. I track last_progress and reset it whenever bytes move in either direction. Each wait gets the smaller of what is left of stall_ms and one timeout_ms. When nothing is left, the exchange logs "no data moved for N seconds, giving up." and fails. I prefer this to a total deadline because a slow but steady transfer of a large pack should still finish.

For the disk, a close-delimited body is still open when the loop ends. I add finish_file, which runs fflush, fsync and fclose and reports whether any of them failed, so a failure becomes result 0 before the caller renames the file into place. The tests should pin down three things: trickle and slow servers paced beyond the limit fail, a paced one inside the limit succeeds, and a disk that fills up fails.